If a handler frees a device while that device is receiving its own requested pages, for example a preview window closed mid-job, RequestPages keeps reading the freed device afterwards and crashes. That situation should end quietly: nothing of the gone device gets touched, and the publisher no longer lists it.

RequestPages sets m_pageRequestPending, calls StartJob on the publisher and then checks m_publisher before Publish and again, together with m_pageRequestPending, before EndJob. Those checks are member reads. StartJob and Publish can deliver pages to handlers, and a handler can destroy the device. Once that happens, reading m_publisher or m_pageRequestPending reads freed memory. Nulling m_publisher in the destructor does not help, because the object itself is gone. I need a signal that outlives the device. I'll give it a shared_ptr<char> member, m_alive, and have RequestPages keep a weak_ptr copy on its stack. Each later member read is guarded by a check that the weak_ptr has not expired. In the destructor, m_alive is reset right after BeforeDestruction, before the publisher is detached, so the weak_ptr expires early in destruction and does not depend on member destruction order. A flag set from the destructor would not work, since it would still be stored in the freed object.

A test should drive a job through RequestPages and confirm StartJob and EndJob still happen in order. It should also check that non-final pages leave the device busy with only StartJob called. Finally, it should reset the device from its own OnReceived handler, then expect the device to be null and the publisher's DeviceCount to be zero, with no crash.